Bulk setting of favourite values reads the group file once per run. When a group is kept below the gamedata folder, a row can write its value into that group file itself, and the later rows should act on what it wrote. It should also be documented what a batch holds after Flush.

TEntryBatch keeps every file a command touches. Flush writes each changed file once, in the order the files were first named. A file whose write fails keeps its old bytes whole, the others are still written, and the first error is rethrown once all were tried. The comment stops there. It does not say whether the batch can be used after Flush, or what it then holds for a file whose write failed. A bulk run that flushes part way, so a later row sees the group file an earlier row wrote, depends on that answer. The implementation behind Flush still needs a look so that the comment matches it. I'd document that the batch goes on with the files as written, and that a file whose write failed is loaded again at its next use rather than kept as the unwritten bytes in memory. Dropping the batch after Flush is the other option, but the bulk loop wants to keep using it, so I don't take it.

The test pins this down. IzbrPath goes under the game folder, and the group's first row points at the group file itself as a FileParam. The second row targets a.ltx. With one ask answered and "k9" typed, a.ltx must gain k9, favourite 2's parameter must be k9, and exactly one ask must occur.